When saving a cut picture from the picture page, choosing a file inside a folder that does not exist should not fail silently or write anything. The user should get an "操作提示" message explaining that the picture file "…" could not be saved, so they know the save did not happen.

The test already checks that a cancelled save dialog writes nothing and shows no message. It does not cover a chosen path such as missing/c.jpg whose parent folder is absent. The save path probably just hands the name to QImage::save, which fails because the folder is missing. The failure then goes unnoticed, or at least nobody has checked how it is reported. I want the save handler to check whether writing succeeded and, if not, show the usual prompt dialog titled "操作提示". Its text should start with "图片文件“" and name the file. I would rather report the failure than create the missing folder quietly, because a typo in the folder would then scatter files around.

I still need to look at how the spbLc handler and the other save buttons write files, so they all report failure the same way. The test should pin down several things: exactly one dialog is logged, its title and the start of its text match, the file does not exist afterwards, and the dialog log is cleared so later checks start fresh.